When a bag has no TF data, asking the reader how many "/tf" messages are in range reports that tf information is missing from the import options. That misleads the user. The real situation is that the bag has no "/tf" topic, and the reader should say exactly that, the same way it does for any other absent topic.

Today `numberOfMessagesInRange` treats "/tf" as a special case before it looks at the topic metadata. For any other topic it looks the name up and logs "Topic X not found in bag" when the name is absent. For "/tf" it skips the lookup and goes straight to the tracking options and the TF selection. So when a bag has no TF at all, the reader complains that the options lack tf information, which points the user at the wrong thing. The fix is to look the topic up in the metadata first, for every topic including "/tf". Only once the topic is known to exist should "/tf" go on to the options-based counting. Other topics keep returning their `messageCount`.

In the storage test I want to pin down three things. Counting "/tf" on a bag without TF returns 0. It logs "Topic /tf not found in bag" exactly once. The overall number of errors is exactly two, one each for "/none" and "/tf", so no stray complaint about tf options appears. The import algorithm's handling of a missing topic probably shifts too, since it now sees this error, and it needs a look.